After a station starts a new run, its per-event UTC offsets are still looked up by sequence number modulo the event ring. Stale offsets from the previous run can then be reported for new events. Separately, sequence numbers are handed out for board positions with no per-station cap. Offsets should only come from the current run, and each station should be able to limit which sequence numbers it hands out.

Today eventUtcOffset only checks isStation and then reads eventOffsetMinutes at seq % kEvents. The ring holds no record of which run wrote a slot, so a sequence number from a new run can land on a slot the old run filled and return that old offset as if it belonged to the new event. I plan to keep a per-station firstSeqOfRun in LiveState and return nullopt for any seq below it. That is cheaper than wiping the whole ring on every run change, but it does not cover a new-run seq landing on a slot the old run filled. I am not changing setEventUtcOffset.

For handing out sequence numbers, BoardState::handOutSeq takes seqAt(position) from the EventNumbering and returns it only if it is at or below live.handOutSeqUpTo for the station, and 0 otherwise. The cap needs a default meaning "no limit", so noSeqLimit fills a PerStation with kNoSeqLimit, in the same style as unknownOffsets. I still need to declare these in the header, probably make clear() reset both arrays, and set firstSeqOfRun wherever a run starts. Tests should check three things. A seq equal to firstSeqOfRun returns its offset and one below it does not. A seq exactly at the cap is handed out and the next one gives 0. With the default limit, every seq is handed out.